The test double of the platform cannot observe two new reader features. One lets the reader hide the message line and portrait so the picture is seen alone. The other puts lines on the clipboard, either on request or as each line is shown. Tests need the fake platform to record whether the text is hidden and every line copied, so that this behaviour can be checked.

The virtual platform already records what the form does through the platform interface: the message, notice, staff labels, choosers, file requests and reading marks. Each has a plain member and a const accessor for tests. The platform interface now has two non-pure virtuals, hide_text and copy_text, whose base versions do nothing. If I leave them alone, the fake inherits the no-ops and a test cannot tell whether MainForm called them. I override both in the same style as its other recorders. hide_text stores the flag in text_hidden_, which defaults to false. copy_text appends to a vector rather than keeping only the last value, because copy_lines may copy many lines in a run and order matters. A bool is enough for hiding, since the last state is what a test asks about.

Tests should pin down several cases. Hiding is refused outside history_allowed. A new message shows hidden text again. copy_line with an empty line copies nothing. Lines that would be skipped are not copied when copy_lines is on. reveal_message keeps its default, which forwards to set_message, but it still needs a look if tests want to see partial reveals.